The reply book that pairs converter replies with requests gets several cases wrong. In the Advanced format, an error line that arrives while a request is waiting is charged to an older, abandoned exchange. The waiting request then times out and asks again, even though the converter was answering it. The book also forgets owed replies once it holds 64, so a late reply can be taken for a newer request's. Late identification text is not tracked at all. I want every owed reply held until its bound, error lines given to the request on the line, and identification replies accounted for.

Today `Classify`, while a request awaits, treats a reply of key `CCvtProto::kUnkeyed` (an Advanced error line) specially. It expires old entries and, if anything is still owed, erases the oldest entry and returns `Late`. The request on the line never sees that line. It runs to its time-out and retries, although the converter answers the request on the line. That is wrong for the request and costs an attempt each time. The fix is simple: an awaited reply is always `Own`, because the gate already keeps a request off the line while a reply of its key is owed. An unawaited reply goes through `Settle`, where an error line still settles the exchange given up longest ago.

The second fault is `kKept`. `Owe` erases the front entry once 64 are held. The comment claims that is far more than can pile up within one bound, but nothing enforces that. Forgetting an entry early breaks the promise that a reply is never taken for another request's within its bound. Each entry already expires at its own bound through `_Expire`, so I drop the cap and let the book hold whatever is owed. Memory is bounded by time, not count.

Third, the identification text is not a frame of any format, so the codec gives it no key, and the book cannot owe it. I reserve a key for it, `kIdentification`, set just below all-ones so it cannot collide with `kUnkeyed` or real keys. I should still confirm the value `kUnkeyed` uses. The worker then watches raw input for the end of an identification response while that key is owed, and settles it. For that it needs a cheap question, "is this key owed now?", so I add `Owes` as a thin wrapper over `BusyUntil(key, now) > now`, rather than scattering the comparison.

Fourth, `BusyUntil`'s flag is named `anyKey` and described as a range probe that any byte answers. A request sent without `matchExpected` takes any reply at all, so it must wait for every owed reply, not only those of its key. I rename the flag to `anyReply` and say exactly that. The public header's note on `SendRequest` should say the same.

The deferral story changes with this. The old comment says polls defer anywhere and commands defer until their first send. Now only periodic jobs defer: a poll, a reconnect, or the poll scan's next address. They defer only before they have sent anything, and commands always wait in place. I rewrite the header comment as the life of a request: built with a key, the gate (settle what came, renumber in Advanced, defer or wait), attempts classified, the end, what is owed, and the bound. The comment names `_Gate`, `Renumber`, `Owe`, `Classify` and `Settle` so a reader can follow it into the worker. The worker's `_AwaitOwed` turns into `_Gate`, `CDeferrable` into a periodic-job guard, and `SendPort` starts the job on its first send. `Settle`'s own lookup needs a look to make sure it finds `kIdentification` by key like any other.

Tests should pin down these cases:
- An unkeyed reply classified while awaited is `Own` and leaves the book's count unchanged.
- The same reply unawaited returns `Late` and removes the oldest entry.
- More than 64 owed entries are all still counted before their bounds and gone after.
- `BusyUntil` with `anyReply` reports the latest bound across keys.
- `Owes(kIdentification, now)` turns false once its bound passes.